Two separate widgets fold controls for narrow widths. AdaptiveBar swaps a full arrangement for a folded one, and AdaptiveRows wraps groups onto rows. They overlap, and each page has to pick between them. I want a single folding widget that covers both uses, so the Import Review header, the footer, and the library toolbars share one behaviour and one API.

Right now ImportReviewHeaderActions keeps an AdaptiveBar that it builds from a full widget and a folded widget, and exposes it through bar(). The footer does the same thing. The local library toolbar and the filter bar use AdaptiveRows instead, with a list of groups and a spacing struct. Keeping two kit widgets for one job means two sets of fold logic to maintain and test. I'm merging them into FoldingBox. The two-arrangement case becomes a named factory, FoldingBox::alternating(full, folded, parent), rather than an overloaded constructor. That keeps the alternating form distinct from the row-and-group form, which is built by calling add() and setGroupGap().

In this header the change is just the forward declaration and the type of m_bar and bar(). Callers that reach bar() probably need to include the new header, and I still need to check which ones do. The inspection test should keep asserting the same things under its new name: the box folds below the full row's width and stays unfolded above it, whatever state came before.